The command-line tool only lists and extracts the images and sounds of SWF movies. It ignores embedded video streams (DefineVideoStream with its VideoFrame tags), even though the same core could surface them. Users who want to pull video out of a movie have no way to do it from the command line.

Videos should show up in `list`, in both text and JSON, with their codec, frame counts, dimensions and duration. `extract` should write them as FLV files. A `--videos` option should select them alongside `--images` and `--sounds`. Kind options should add up, and giving none should extract every kind.

The CLI today assumes a resource is either an image or a sound. writeRecordJson writes "kind" as image-or-else-sound, and the only per-kind branches are image and sound. The extract help offers --images and --sounds as "only" filters. The core is gaining a video resource: SWFVideo wraps a video payload, has an ".flv" extension and formats typeText as "FLV", the codec name and width × height. writeVideo hands it to the FLV writer. So the CLI has to name the new kind, report its fields, and let it be selected. I'll route kind naming through kindName rather than extending the ternary. In JSON, a video gets codec, codecId, frames, declaredFrames, width, height, durationMs and streamId.

For selection, I could keep the flags as mutually exclusive "only X" switches. But with three kinds, "--images --videos" should mean the union, and no flag at all should mean everything. So each flag adds its kind to a set, and an empty set means all kinds. The help text says this explicitly. writeVideo returns WriteFailed without touching the path for a codec FLV can't carry, or when there are no frames. It probes the path first so a creation failure is reported as CreateFailed, and it removes a half-written file on failure.

The test builds a movie holding one lossless image, one DefineSound and a VP6 stream (codec 4, 160×120, two declared frames) with two VideoFrame tags, at frame rate 20. It checks that list --json reports kind "video", number 1 and the typeText with its × sign. It also checks the m-1.flv file name and the field run, with durationMs 100 (two frames at 20 fps). Then it extracts with --videos, --images --videos, --sounds, and no option, and compares the sorted file lists. That pins down both that the flags combine and that the default is every kind.